Importing a product list holds the entire source table in memory and keeps every problem it finds, so a very large or badly broken list grows memory without limit and floods the user with messages. Problem messages also quote the offending cell exactly as it was read, which can make them unreadable. Rows should be converted as they are read, and only a bounded number of problems should be kept while the true total is still reported. Cell text quoted in messages should be in a form fit for display. Results for ordinary lists must not change.

Right now toProductRows takes a finished SourceTable and loops over it. It skips the header row, reports rows above the header as not read, and skips blank rows that have no notes. It then runs refusal for the copies and tax-rate checks, adds any row notes, and fills in the remaining columns, including a warning when the price is not a whole number of yen. Every problem goes into list.problems with no limit, and the refusal and price messages put the raw cell text into their 「%1」 slots. The whole design assumes the full table exists before conversion starts, so memory grows with the file and the problem list can be as long as the file itself.

I want the per-row logic in one place that both paths can call. I'll pull it out into toProductRow, which takes the row's index, the row, the mapping, and the ProductList that collects problems, and returns an optional ProductRow. Every report goes through one small helper. It stores the problem only while fewer than kKeptProblems are kept, but it always increments problemCount, so the user still sees the real total. toProductRows then becomes a thin loop that reserves space and pushes back whatever comes out, which means the existing whole-table path also gets the cap. ProductList needs the new problemCount field, and the header has to declare the new entry points, so those probably change along with this.

For streaming I'll add readProducts. It takes a reader that pushes SourceRows into a sink, an optional given mapping, the remembered settings, and a keep callback for finished rows. Header detection needs to look at the first rows, so I buffer up to ColumnMapping::kHeaderSearchRows rows in out.head. When the buffer fills, I detect the mapping (only if none was given), convert the buffered rows, and convert every later row straight from the sink. Keeping a single running index across the buffered rows and the streamed ones keeps the header-row comparison the same as in the table version. I could have read everything into a table and reused toProductRows, but that keeps the memory problem. I could also have detected the mapping from the first row alone, but that would change which header gets found.

There are edge cases. A file shorter than the search window never fills the buffer, so after a successful read I run detection once at the end. If the read fails first, nothing in head is converted and the result's mapping falls back to ColumnMapping::positional() unless one was given. I still need to check that headerRow can never exceed the search window, because otherwise a header past the buffer would be compared against indexes that were already converted. The quoted cells in the copies, tax-rate, and price messages go through shownText, so odd or very long cell text comes out readable.

Other code has to adapt: the caller that shows problems should use problemCount rather than the size of the list, and readers need to provide the RowSink form. Both still need a look.

Tests should pin down several things. Streaming and toProductRows must produce the same rows and problems for the same data. A file with more problems than kKeptProblems must keep exactly that many while problemCount gives the full total. Files shorter than the search window must still be detected and converted, and a given mapping must skip detection. Rows above the header must still be reported as not read. Finally, a test should check that the quoted cell text in messages is the shownText form.